The tag table tests keep two separate lists of the layout tags. One is the factory order, and the other is a name-keyed map from tag to the class it should make. They can drift apart without anyone noticing, and the map's order has nothing to do with the table. The tests also never check that each row's own make function builds the right class, only what the factory map returns.

Please make the tests hold the table to a single ordered list of tag and class pairs, checked against the tag count at compile time. They should also cover tag names being case sensitive.

Today the test file has kFactoryOrder, a fixed array of kLayoutTagCount C strings, and BuiltClasses(), a static std::map from tag name to a std::function check. The first test compares LayoutTags()[i].tag against kFactoryOrder. The second compares the set of registered factory names with the map's keys, then builds each class through the factory map. The third inflates one layout holding every tag and looks each child's check up by name. A tag added to one list but not the other shows up only at run time, and the map's order is arbitrary. Two of the tests also repeat the same six lines that set up the Cairo device, the context and a size-13 font.

I'll merge the two lists into one constexpr array of {tag, check} pairs in factory order, built with std::to_array. I'll add a static_assert that its size equals kLayoutTagCount. That mirrors the table source, which is moving to the same std::to_array form with its own static_assert. After this, a new tag breaks the build in both places until the test gains a row.

For the array to be constexpr, the checks can't be std::function. So Plain, WithDevice and WithFont become plain function templates, and a ClassCheck becomes an ordinary function pointer. The Widget check becomes a named function, PlainWidget. VBox and HBox share a Box template on the orientation. This loses nothing, because none of the checks capture anything.

Going through a std::map keeps lookup by name, but it loses order and leaves two lists in place. An index-aligned array lets one loop check that row i has the expected tag and that row.make builds the expected class. The same loop can then look row.tag up in BuildWidgetFactories() and check that the registered factory builds the same class. That replaces the set comparison with a size check plus a per-row find, which together mean the map holds exactly the table's tags. One loose end: the size check is an EXPECT_EQ, so if factories were missing a tag the find's ASSERT_NE would stop the test at that row. That's fine.

The repeated setup moves into a TagTable fixture whose SetUp creates the device and font. RegisteringATagAgainReplacesItsFactory used to build a bare local InflateContext. It will now use the fixture's context, which only adds a device and a font to a factory that ignores them. The all-tags layout test can build its XML from LayoutTags() itself and compare children by index against kTagClasses. I'll add a case-sensitivity test: "<panel/>", "<PANEL/>", a lowercase "vbox" nested inside a Panel, and "<treeView/>" must each fail to inflate, with an error containing kInflateErrorUnknownTag. That pins down that factory lookup is exact, including for a child rather than only the root.

The includes change to match: functional and map go, array and string_view come in, set stays. I still need to check that the LayoutTag row exposes a make that can be called with the context, and that row.tag converts to std::string for the XML and compares with a string_view.